The tests for key decoding, line editing, the form model and the form session say the same things over and over. Every key case spells out the trailing End key. Each line-editing assertion carries its own case label. Field numbering is checked by separate null checks. The password test and the long-list test each build a nearly empty dialog of their own. The list-box check needs three assertions. I want these tests shorter and easier to read, with the same or stronger checks, so a failure still names the case that broke. The neighbouring test files are being compacted in the same way.

In the key test, every expected sequence ends with K::End, including the empty input, whose whole expectation is {K::End}. That terminator is a property of keysOf for any input, not of each case. I'll check it once per case: EXPECT_EQ that the last kind is End, pop it, then compare the rest. The table then lists only the keys each input means, and the empty string expects an empty vector. This depends on keysOf always yielding at least the End key. The old table already relied on that, so calling back() is fine as long as the test still pins that behaviour.

The line-editing test names a Case struct only to declare the array, and it appends c.what to three separate EXPECT_EQ calls. An anonymous const struct declared with the array removes the name. Joining text and echo into one member line is a small tidy-up. SCOPED_TRACE(c.what) at the top of the loop body labels every failure in that iteration, including any assertion added later, so the three streamed labels can go.

For field numbering, the current test asserts non-null for numbers 1 to 6, compares ids, and then checks separately that 0 and 7 give nullptr. A table indexed by number from 0 to 7, with 0 in the slots that must be absent, covers all of that in one loop. I'll compare field != nullptr ? field->controlId : 0 against it. This relies on no real control having id 0, which holds for this view, whose ids are 1017, 1015, 1008, 1009, 1 and 2. The comment should say that 0 and 7 are absent. Switching from ASSERT to EXPECT is fine, because the null case no longer dereferences.

NeverShowsAPassword and LongListsAndComboBoxesStayShort each build a tiny dialog and run renderForm. One Login dialog can carry both password edits plus the Type combo box and the list box. That moves the item-filling indices to controls[5] and controls[6]. The combo box becomes field 3, and its label is padded to the width of the longer labels, so the expected text becomes "3. Type     : type3 (14 choices)". I'll need to check that padding against renderForm's column rule before trusting it. The positive checks (set, empty, the combo line, item9, "... and 4 more") go in one loop that streams the missing part and the whole rendering. The negative checks stay separate: tiger, type4, item10, and "Enter alone", since this view still has no default button.

In the session test, checking the LB_GETSELITEMS return value and then two slots can become a single comparison of the whole three-int buffer against {1, 2, 0}. The zero in the third slot shows that nothing was written past two selections. That leaves the returned count unchecked, though. I'll weigh whether that is acceptable, or whether the count assertion should stay alongside.

No production code changes. What matters is that each rewritten test still fails for the same faults as before: a missing End, a wrong field id or a stray field at 0 or 7, a password leaking into the rendering, an over-long list, and a wrong selection. And each failure message should still identify its case. The message-box, profile and dialog test files are being compacted along the same lines.